When a log entry is masked, avatar addresses come through in plain text, yet an avatar opens without signing in, the same as uploaded files and media. Keys ending in "avatar" should be masked like the other secret keys, so logs stop exposing them.

Log::maskSecrets returns a copy of a JSON value in which secret keys have their values replaced by "***" and every string is passed through maskQuery, at any depth. Keys count as secret, case-insensitively, if they contain "sessionCode", "password" or "token", if they are "key" or end in it, or if they contain "index". The index rule is there because those values are addresses of uploaded files and media that open without signing in. Avatar addresses open without signing in as well, but no rule catches them, so a field such as "avatar" or "userAvatar" is logged as is.

I'm adding "ends in avatar", not "contains avatar". A suffix rule matches how "key" is handled and catches field names like "avatar" and "userAvatar". It should leave alone a key where "avatar" is only part of a longer word, though whether such names occur still needs checking. The matching code in the implementation has to change along with this header comment. Tests should check "avatar", "userAvatar" and "AVATAR" are masked at nested depth, and that a key with "avatar" in the middle of its name keeps its value.